Reading a file's attributes from its stat during a folder walk builds a new name string for every file, only to look at it once and throw it away. Large listings should not pay this per-file cost, and the attributes must stay exactly as they are now.

Today `TFifo::ReadValuesFromStat` calls `FileAttributesOf(Name(), stat)`. `Name()` returns a fresh `QString`, and `FileAttributesOf` only reads it through a `const QString&`. The other checks there, such as the `S_IWUSR` test for read-only, use the stat. The name probably matters only for something like a hidden-file check. Every listed file therefore pays for an allocation and copy it does not need.

I will make `FileAttributesOf` take a `QStringView` and change the declaration in the header to match. Existing callers that pass a `QString` still convert to it implicitly. In `ReadValuesFromStat` I build the view over `FFullPath` myself, with the same rules `Name()` uses. If the full path starts with `FPath`, I skip that prefix; otherwise I use the whole path. I then drop one trailing `PathDelim`.

Because `FPath` may have just been filled in from `GetParentPath` a line earlier, the view must be taken after that. The view borrows `FFullPath`, which is fine because it is used only within the call. I still need to check that the body of `FileAttributesOf` does nothing that needs an owning string.

A test should compare the attributes for hidden names, folders with a trailing slash and paths outside their parent against the old results from `Name()`.